The headless test host cannot drive the stress scenarios we need. Every user action blocks until its handler returns, so a test cannot queue a click behind work already pending, nor poll without blocking to learn whether the UI thread or the workers have gone quiet. Message boxes can only be answered from a fixed script. Leftover file-dialog answers can be neither counted nor cleared. Selecting in a disabled or hidden body combo still runs its handler. Tearing the host down can still let a device event post into it. Tests need all of these to reproduce races between the UI and the writer.

Today every user action on HeadlessHost goes through RunOnUi and returns only after the handler has finished. That is right for ordinary tests. It rules out the interleavings the new window tests want: a click queued behind a transfer the UI thread is still running, or several actions stacked up before the UI thread gets to any of them. The only way to wait is WaitIdle, which blocks. A test that steps a gated writer one transfer at a time has to ask "is the UI quiet now?" without blocking. I'll add RunLater and ClickLater, which put work on the queue through Post and return at once. UiIdle holds queueLock_ and reports an empty queue with busy_ clear. Idle also checks runningWorkers_ under workersLock_. The check-box toggle and the enabled/visible guard move out of Click into a ClickNow helper, so the blocking and queued forms cannot drift apart.

SelectBody checks nothing today. It sets the combo's selection and text even when kBodyCombo is disabled or hidden, then runs the handler. A user can't do that, and the header already promises these actions behave like a user. The new tests walk the action controls and act on whichever are enabled, so a combo that answers while disabled would give false results. It should return early, the way Click does.

Message boxes: the script in boxAnswers_ is fine for known flows. Stress tests meet questions whose order they can't predict. I'll add a boxAnswerer_ callback that receives the text and flags. ShowMessageBox copies it under lock_, but only when the script is empty, so scripted answers still come first. It calls the answerer outside the lock, as it already does for the hook, because the answerer may read host state. Then it takes the lock again and uses the callback's answer in place of the default. One edge case: the script could gain entries between the two locks. The front of the script still wins then, and the callback's answer is dropped. For file dialogs, tests that cancel part way leave answers queued, so PendingFileAnswers and DropFileAnswers expose and clear fileAnswers_ under lock_.

Destruction has an ordering hole. The destructor removes the device event handler only after joining the UI thread. Until then a device thread can call Post on a host that is being torn down. I'll clear the handler first, before WaitIdle. That alone isn't enough. A device thread already inside Post could still touch queueChanged_ after releasing queueLock_, while the destructor sees the queue empty and goes on. So Post must notify while it still holds the lock. Then once the destructor can take queueLock_, no poster is still using the host. I'll do the same for the stopping_ notify, to keep the two symmetric.

Other parts need to follow. The header needs the new declarations, plus UiThread() returning uiThreadId_. The test fixture wraps its backend in a gated device IO, and its Settle has to unwrap that to reach the kernel stack. The load progress code drops LoadSignal::Reset and takes the signal as a shared_ptr. It also clears currentBar only if that still points at its own bar, since a queued second load may already have published its own.

Tests should pin down several things. ClickLater on a disabled control does nothing. SelectBody on a disabled combo leaves the selection alone and skips the handler. Scripted box answers take precedence over the answerer, and the answerer receives the flags. UiIdle goes false while queued work is pending and true once it drains. Destroying the host while device events fire neither crashes nor runs work afterwards.